The names the installer leaves on or uses from the machine are spelled out as separate literals in many places. These include registry key and value names, the instance mutex name, and the shell program the uninstall step runs. The copies can drift apart, and the tests and fuzzers repeat them again. They should each be defined once, in one shared place, and every user should read that single definition.

In the uninstall step, Uninstall hands RunAndWait the literal u"cmd.exe" as the program to open. It passes the verb "open", the built parameters and commandLine.quiet with it. Elsewhere the same kind of duplication sits in several headers and sources: uninstallKeyPath, runOnceKeyPath, upgradeInfoKeyPath, productSettingsKeyPath and instanceMutexName are each declared in their own file. The fuzzer even lists "cmd.exe" among its fault targets. I am gathering these into one core/Footprint.h.

Here that means including it and passing std::u16string(uninstallShell) in place of the literal. The conversion is there because the request field probably wants an owned string while the shared constant is likely a string_view. Nothing else in the step changes. The NotStarted branch still returns outcome.startError, and the quiet flag still suppresses the error box. A test or fuzz fault aimed at the shell name should now use the shared constant. Then a failed start of that program still maps to the same exit code.